When the archive a control command works against is away (a remote archive that is slow or unreachable), the command waits for it over and over. Opening the archive for the command, checking before a delete whether the archive holds a logger's records, checking after a download what the archive holds, and the report's audit trail each reach the archive on their own and each sit out the wait again. One command should wait for an absent archive once, and every later step should get the same answer or the same connection at once. Messages and exit statuses should stay as they are.

Right now every archive command (Import, List, Series, Report, Verify) builds its own TSiteArchive on the stack. OpenCtlArchive turns o.Target.Name into a TArchiveLocation with ParseArchiveLocation and then calls archive.Open. The delete check in TCtlSession::MayDelete and the holds check in TCtlLoggerJob::AfterDownload only get the archive's name, so they must parse and open it again themselves. Report even closes its connection before CtlReportPdf, because the audit trail's head is read on a connection of its own. So one command can open the same archive several times. When the archive is away, each of those opens waits out the full delay again, and the user pays that cost once per step instead of once per command.

The root cause is that the thing being passed around is a name, not a reach to the archive. I want the command's TArchiveTarget to carry a shared door, a TArchiveDoor keyed by the chosen name. CtlArchiveTarget is the one place the name is settled, so I create the door there with std::make_shared, after MakeArchiveTarget. Every step then opens through TArchiveReach(o.Target.Door, o.Target.Name). The door remembers whether the archive answered, and it can hand back the connection it already has. I could keep a static cache keyed by name instead, but that would outlive the command and blur separate runs. Tying the door to the target scopes it to exactly one command.

OpenCtlArchive therefore changes shape. It stops filling a caller's TSiteArchive and returns a TSiteArchive pointer, or nullptr after printing the same ArchiveFailed message with the target name and Reason(error). Callers still return CtlExit::Archive on failure, so the status stays 5. Each command binds a reference to the pointer so the rest of its body reads as before. The archive is now probably owned by the door and not by the command function. The door lives in o.Target, which outlives each command body, so the reference stays valid. Still, I need to confirm what TArchiveReach::Open hands back and that nothing deletes it.

The Close in Report has to go. If the shared connection is closed, the audit trail would reopen through the door or find a dead connection. The old comment said the head is read on its own connection so the report's entries come after whatever the head names. I still need to check how CtlReportPdf reads the head now: it should go through the door. If it needs a connection with no open transaction, I must make sure this one holds none at that point, as the old comment claimed.

Outside this file, CheckBeforeDelete and CheckArchiveHolds now take the whole TArchiveTarget (m_opt.Archive, opt.Archive) instead of .Name, so they reach through the same door. The delete check's error printing still uses the name. I should look for any other caller that takes only the name, or that builds a TArchiveTarget without going through CtlArchiveTarget and so has no door. Such a target must either get one or be handled safely when Door is empty. Sync is not touched here and needs a look too.

Tests should pin down several things. First, against an unreachable archive, a command that touches the archive several times waits only once, and the later steps fail at once with the same reason. Second, a failed open still prints ArchiveFailed with the target name and exits with CtlExit::Archive. Third, two opens through one target share a connection. Fourth, Report still writes its PDF with audit entries ordered after the trail's head. Finally, the delete and holds checks behave the same against a reachable archive.